The test `twoMovingConnectionsOfADeviceOutlastSlowSingleHolders` waits for the phone's two chunks by looking inside a per-id folder under the parts folder. Uploads of a single chunk now arrive without such a folder, so the wait never succeeds. The test should count the written chunks wherever they actually land.

Right now the test's `written` lambda lists `.parts/<id>` for each of the two ids. It looks for a regular file of at least 1 MiB there, and the wait requires both ids plus two open connections. In this test each file is one chunk. With the new receiving path, a one-chunk upload gets no part folder. It is written into a lone file of the parts folder, and while it is being written that file may be unnamed, held only through an open descriptor. So the per-id folder never shows up, and the wait would time out.

I'd rather not teach the test the lone file's naming. Instead I'll rely on the shared test helper `filesWrittenUnder`. It counts named files anywhere under the parts folder that meet the size, and also descriptors in this process whose link target starts with the parts path followed by "/#". The wait then asks for exactly two such files of at least 1 MiB and two open connections. The ids no longer matter to the wait. What the test still pins down is that both chunks are mid-write, holding their slots, before the slow holders connect.